The store enumeration benchmark gives each level of the recursive walk its own fresh name string. That adds a string allocation per key visited, which the registry code itself does not cause. It also unlike the map walk it sits beside, which shares one name string across the whole walk. The store walk should share one name string the same way, so the benchmark measures the cursors and reads rather than string setup.

StoreVisit declares a local stringEx name and recurses with StoreVisit(sub, sum), so every subkey gets a new empty string. The first EnumValue into that string then has to allocate. The cursor code copies a name into the caller's existing storage when that string is held alone and has room (the CopyName path). A fresh string per level therefore defeats exactly the reuse the cursors are built for, and it inflates BM_StoreEnumerate with work the map walk does not pay for. I'll take the name by reference instead, pass it down in the recursive call, and declare it once per benchmark iteration in BM_StoreEnumerate.

Reusing the string across recursion is fine because of the order of work. The parent has already used name to obtain sub and to add name.size() to the sum before recursing. Its next EnumSubkey call then overwrites name from the cursor's own saved position, not from the string. So the child clobbering name does not change what the parent reads. The sum should stay the same, and the tests that check cursor naming cover that path.